DeviceLinkWindow forwards every link report to the observer set with setObserver(), using one hand-written pass-through method for each report and a fallback null observer when none is set. Only logLine does anything extra. This is a lot of boilerplate, and each new report added to LinkObserver has to be wired through by hand. Forwarding should be written once and reusable, so the window only spells out the one report it actually handles.

Today DeviceLinkWindow derives straight from LinkObserver. It holds an observer_ pointer and a NullLinkObserver, and a private target() returns one or the other. Eleven of its overrides do nothing but call the same method on target(). logLine first writes the line into history_ and then passes it on. I want a reusable LinkObserverRelay, placed next to LinkObserver, that holds a target pointer set through setTarget and forwards every report only if the pointer is non-null. That replaces the null-object fallback with a plain check, and an unset target still drops reports silently, which is how the current code behaves. A class that needs to see some reports derives from the relay, overrides those and calls the relay's version to pass them on.

With the relay in place, DeviceLinkWindow derives from it, setObserver becomes a call to setTarget, and observer_, nullObserver_ and target() go away. The window keeps only its logLine override, which logs to history_ and then calls LinkObserverRelay::logLine. I still need to check whether anything else still uses NullLinkObserver before touching it, and keep the relay in step whenever LinkObserver gains a method. A test should check two things: with no target set, every report is dropped without crashing; with a target set, each report reaches it unchanged, and a logLine sent to the window lands both in the history and at the observer.